Loading a class's results files is memory-hungry. Every row keeps its own copy of texts and lists that many rows repeat, such as the login, name, time, run, lesson and pieces. The rows should share these repeated values so large overviews load with far less memory, while reading and editing cells behaves as before.

The text fields of ResultRow are changing from std::string to SharedText, and its lists to Shared vectors, so that equal values are held once. In this columns file, the TextColumn template is parameterised on a pointer to a std::string member of ResultRow. Its getter returns row.*field by value as a string. The seed column does the same with row.seed. Once those members are SharedText, the template parameter type no longer matches, and the getters no longer yield a plain string. So the template takes a pointer to a SharedText member, and both getters read through .get().

The setters assign a std::string to the field and keep doing so. I'm assuming SharedText accepts assignment from a string, since the reader already builds className that way. A cell edit therefore replaces the row's own value and does not write through to the other rows sharing it. That is the case a test should pin down: editing one row's text column, or its seed, leaves other rows with the same text unchanged. Other columns that touch ticked or pieces probably need a similar look.